The fault-injecting file layer used by the tests can make reads fail, seeks fail, writes stall and views fault. It cannot make the input file shrink while the program is working on it. We need a way, driven by environment variables like the existing ones, to cut the input to a chosen length right as a chosen guarded scan begins. That lets tests check how the program behaves when a mapped input gets truncated underneath it. This matters because a truncated mapping faults on access, and that path is otherwise untested.

Today the faulty ops table passes guard straight to system.guard. Every knob comes from a Settings struct read once from SARVIK_* variables. openRead records only the input handle and resets inputPos; it does not keep the path. So nothing here can reach the file on disk, and nothing counts how many guarded scans have run. A view taken earlier faults only from a page fixed by SARVIK_FAIL_READ_AT on. That is not the same as the real file shrinking while a view over it is live.

I'll add two settings, cutAt and cutOnGuard, documented in the header comment next to the others. openRead will keep the path in inputPath. guard will bump a counter, and when the count equals cutOnGuard it truncates the path to cutAt bytes before calling system.guard. Doing it in guard, rather than in map or readSome, puts the cut exactly as the protected scan starts. The view already exists by then and is then read under the guard, which is the case I want covered. A setting left unset probably reads as zero. The pre-increment never equals zero, so the cut stays off by default. If truncate fails, guard returns nullptr instead of running the work. The caller's handling of that return still needs a look, so a failed cut doesn't quietly look like a clean scan.

truncate needs unistd.h and doesn't exist on Windows, so I fence it with _WIN32 like the mman include. Tests should pin down that cutting under the K-th guard gives a clean error rather than a crash. They should also check that the output is not left looking complete, and that with no settings the behaviour is unchanged.